On Unix-like systems the converter gets its arguments glued back into one line and split again, so a file name with unusual characters, such as a double quote, may not arrive intact. It also cannot take part in a pipe, because "-" is not understood as standard input or standard output. An installed copy looks for its code table only beside the program. I want arguments passed through exactly as given, "-" usable in pipes, and the table found in the usual shared-data place. Windows behaviour must stay as it is.

Today the platform interface hands the core only commandLine(), one text that the core takes apart. On POSIX, JoinArguments rebuilds that text from argv by joining words with single blanks and wrapping a word in double quotes only when it is empty or contains a blank. Anything else the re-scan treats specially, most likely a word that itself contains a double quote, cannot make the round trip. The table file is looked for only through programFolder(). Every failure goes to failureBox, which always offers Retry/Cancel.

I am adding each capability to the base class as a virtual with a default that changes nothing. No words means "scan commandLine() as before." An empty shared folder means "look beside the program only." No standard streams means "-" stays an ordinary file name. That way the Windows side and anything else deriving from Platform keep their behaviour without edits. I am making the words optional instead of always returning a vector, because Windows really does have one raw line that the core must scan itself. Failures on standard output get a separate show-only call with an Ok button. Bytes already written to a pipe cannot be written again, so offering Retry there would be wrong.

The core still needs changes to prefer the words, try the shared folder and route "-". The fake platform needs matching knobs. Tests should pin down several cases: a quoted word passes through untouched; "-" is a plain file when streams are off; the table is found in the shared folder; and a failing write to standard output produces one Ok box and no retry.